The rate-limit tests are slow. The relay test pushes 6 MiB at 4 MiB/s, and related tests elsewhere take several seconds each. The whole suite pays for that wait on every run. The tests should still show that the limit holds, but they should finish in about a second.

Right now TheRateLimitHoldsAndChangesWhileTheRelayRuns emits 6 MiB through a child limited to 4 MiB/s. The token bucket starts with 0.4 MiB, so the run has to take at least 1.4 s, and the test checks for 1.3 s to leave some slack. The time comes from the ratio of size to rate. Dropping the rate without dropping the size would not help. The program test and the benchmark are being shortened in the same way.

I will emit 2 MiB at 2 MiB/s. Judging by the old comment, the starting bucket is a tenth of the rate, so here it is 0.2 MiB. That gives a floor of 0.9 s, and I will assert at least 0.85 s. This keeps the same kind of margin under the theoretical minimum, so scheduling jitter does not make the test flaky. The run also still lasts long enough to show throttling and not a burst. The total-bytes equality check and the clean Finalize and Wait stay the same. The comment and the NOTE line must change with the numbers, so they do not report stale figures.